When a streamed reply's producer throws after the response head has already been sent, the exception escapes the answering code and can take down the worker thread. Instead, a failing stream should just end the response early, without the terminating chunk, so the client sees the body as incomplete while the server keeps serving.

In THttpServer::Answer the chunked path calls reply.Stream with a lambda. The lambda writes each non-empty piece as a hex size line, the data and a CRLF through WriteAll while open is true, and it clears open on a write failure or when FImpl->Stopping is set. Once Stream returns with open still true, the final "0\r\n\r\n" goes out. Nothing guards the Stream call, so a throw from the user's producer propagates out of Answer. By then the head and perhaps some chunks are already on the wire, so a late error status cannot be sent. Whatever catches the exception higher up probably can't do anything useful with it either, and it may kill the worker.

I'll wrap the Stream call in a try with catch (...) and return from that catch. Returning skips the last-chunk write, so the client sees a truncated chunked body rather than a clean end, which is the honest signal. Catching every exception type is deliberate, because any throw past this point has the same outcome. A test should use a stream that emits one piece and then throws. It should check that the client receives that piece with no terminating chunk, and that the server still answers a later request.